Several service and platform files each carry their own copy of the same small helpers. There are hand-rolled ASCII lower-casing loops, a check for which HTTP status codes mean a redirect, and ad hoc URL host and port extraction. In the XML loader, the encoding-override lookup lowercases with a private helper, and the redirect loop spells out the redirect status list inline. These copies can drift apart, for example if a redirect code is added in one place only. The loader should use the project's shared definitions so every caller behaves the same way.

Right now the XML loader has a file-local Lower that maps 'A'–'Z' to lowercase and leaves other bytes alone. EncodingOverride uses it on the declared encoding before comparing it against the GB family names. The LoadXml redirect loop decides whether to follow a hop by checking the status against 301, 302, 303, 307 and 308 inline. The HTTP transport file had its own IsRedirectStatus with that same list, and other files lowercase with identical loops. So there are several copies of one rule.

I'm moving this file onto the shared text/Ascii.h and service/Redirects.h: AsciiLower replaces Lower, and IsRedirectStatus replaces the inline list. Redirects.h is already included for kMaxServiceRedirects and FollowableRedirect, so only the Ascii include is new. The private Lower goes away. I'm not building a case-insensitive comparison just for the encoding check. Lowercasing once and comparing against lowercase literals keeps the loop simple and matches how the other callers now work. This only holds if AsciiLower is purely ASCII like the old helper and IsRedirectStatus accepts exactly those five codes. I still need to check both in their headers, because any difference, such as locale-aware tolower or a changed code list, would silently change loader behaviour.

The hop limit and the break on a non-redirect status keep their current form. Tests should check that a declared "GB2312" or "Windows-936" in mixed case still maps to GB18030. They should also check that each of the five redirect codes is followed up to kMaxServiceRedirects, and that 300, 304 or 200 ends the loop.